The search for an EchoGauge only tries the machine's own serial ports. A sensor reached through a network device server, one of the network ports the user has listed in the Options, is never tried, so the program never finds it. There is also no way to tell the start-up search to try just one port with "--port NAME". The search should also try the listed network ports after the local ones, in the order the user listed them. Given "--port", it should try only that port. The firmware loader must not be offered for a sensor behind a device server, because it cannot reach it.

Today StartSearch fills portNames straight from EnumeratePorts, using the search exclusions and the platform's serial driver. That list holds only local ports. openNextSearchCandidate then opens each candidate by its number through OpenPort, and only when the number fits in one byte (0 to 255). A network port has no such number and has to be opened by its URL. So even if such a port reached the list, the current code could not open it.

I'll move the choice of ports into a SearchPorts method that StartSearch calls. It returns the enumerated local ports, then the network ports. Each network port gets a number counted up from firstNetworkPortNumber, and at most maxNetworkPorts are added. The numbers are needed because removeLaterCandidates and the other candidate bookkeeping key on portNumber, so a network port needs a distinct one. When searchOnlyPort is set, I first try PortNumberForLinkName and return a single "COM<n>" entry. If that fails, I look the name up among the network ports by URL. If it is not in the list, it still gets one entry, numbered at firstNetworkPortNumber plus maxNetworkPorts, so it cannot collide with a listed port. I considered filtering the full enumeration by name, but that cannot reach a URL that is not in the settings. It would also enumerate for nothing.

In openNextSearchCandidate, a name that IsNetworkPortName recognises goes to OpenPortByName with the URL and baud, ahead of the byte-range check. Local ports keep the existing path. CheckFirmware must also count a network sensorPortName as relayed, next to passthrough and an attached port, so DecideFirmware does not offer the loader. Elsewhere, the header has to declare SearchPorts and the networkPorts and searchOnlyPort members. Connection waiting (awaitingLink), the unreachable refusal message, and command-line parsing of --port are handled elsewhere and still need a look to make sure they agree.

A test should pin down the ordering: the local ports come first, then the network ports in list order with consecutive numbers from firstNetworkPortNumber, capped at maxNetworkPorts. It should also cover the three --port cases: a COM name, a listed URL, and an unlisted URL. Finally, a network sensor name should make the firmware decision treat the sensor as relayed.